When converting voice files to WAV, a file that fails to convert (for example one that is truncated, or whose target folder can't be written) ends the run silently. The same happens when playing such a file. The user should be told with an error message, without a cancel being mistaken for a failure.

Right now CVoiceCommands::Convert reports completion only when the last conversion call returned nonzero, or when nothing was called. If the converter returns 0 for a file, the run stops with no message at all, so the user can't tell a failure from a cancel. Play is the same: with rc == 0 it re-enables the main window and returns 0 quietly. The fix is to show an "エラー" box with "ＷＡＶファイルへの変換ができませんでした。" in these cases. In Play, the box is skipped when CCancelFlag is set, so a real cancel stays silent. Convert's failure branch needs the same care, and I still need to check how cancellation reaches lastResult there.

The existing test where the user cancels should now also assert that no messages appear. A new test should cut one voice file below the smallest valid size, convert a good file and that one together, and expect one conversion and exactly the failure message under the "エラー" caption. Playing the cut file should return 0, show that same message and open nothing.